Clips with morph-target (shape-key) weights, such as those from Blender files, open in the curve editor with no curve for those weights. The user cannot see or edit how a face blinks or smiles over time. Each morph target should appear as its own curve. It should be labelled with the target's name, or a numbered name when the file has none. It should be drawn in a colour that cannot be confused with the X, Y and Z curves, and it should follow the same interpolation the engine plays. Key tools and write-back should then work on weights the same way they work on other tracks.

Today `CurveSet::BuildCurves` goes through a channel's tracks and turns each one into a triple of curves, one each for X, Y and Z. They share a `track` link so that edits and write-back treat the three as one key set. Weight tracks do not fit that shape: `EngineCore::AnimCurve` with `KeyWeights` holds any number of floats per key (`GetWeightCount`, `GetWeightKey(k)[w]`), plus per-weight in and out tangents when it is cubic. So a clip's morph weights never reach the editor as curves.

My plan is to add a separate pass after the triples. It looks up `channel.GetCurve(EngineCore::AnimTrack::Weights)`, checks that its key type really is `KeyWeights`, and builds one `CurveInfo` per weight with `CurveInfo::Weights` as the track type and the weight index as the component. Forcing the weights into the triple loop would be wrong: a triple is exactly three curves, and a track could have two targets or ten. A separate helper, `BuildWeightCurves`, keeps the triple code unchanged. For each key it sets x from `GetKeyFrame` and y from the weight value. When the track is cubic it also puts that weight's tangents into slot 0 of `KeyTangents`. Interpolation maps to the `Curve2` modes: cubic, then step, otherwise linear. That way the drawn curve matches what `Evaluate` plays. Each weight curve's `track` points only to itself, `{curve, nullptr, nullptr}`, because it is not part of a triple. Grouping the weights for write-back is then left to the write-back side, which probably collects consecutive rows with the Weights track type.

For labels I use `GetWeightNames()` where a name exists. When the names vector is shorter than the weight count, I fall back to "Target N", so a file without names still produces usable rows.

Colours need their own branch in `ComputeColors`. The existing formula derives bytes from trackType and component, and it is built for components 0 to 2. Weights would end up in the red, green and blue families, where they are easy to confuse with X, Y and Z. I use a short fixed table of distinct hues and index it by component modulo the table size, so any number of targets still gets a colour, with repeats after the table runs out. COLORREF byte order is B, G, R, and I note that next to the table. The selection colour is each byte moved halfway to 255, which gives a lighter version of the same hue and keeps the pair visually tied.

Other parts have to follow. The write-back code needs a way to rebuild a weights track from its curves: a key wherever any curve has a point, with the other weights evaluated or split at that frame. The selection and filter code probably needs a look so that weight rows carry no X, Y or Z component and only the track-kind filter hides them. The reader also has to load Blender shape-key weights into a real Weights track, where today it only leaves a note about them.

Tests should check the following. A channel with a translation track and three named weights gives six rows, with the weights after the triple. Each weight row has the target's name and the right point values. The drawn curve matches `AnimCurve::Evaluate` across the range for cubic keys. The X/Y/Z filter leaves the weight rows visible, while the kind filter hides them. Key creation and undo on weight rows should also round-trip the track exactly.